Each tool builds its model file names by hand, joining folder, model name and extension (".emg", ".kch", ".adb", ".prs", and "model-destination.cfg"). The naming rule is spread across many places and can drift. The self-diagnosis description path, and the others, should come from one place that owns the file layout.

Right now descriptionPath joins layout.selfTestFolder(), a slash, the model and ".emg" on the spot. The switch check, adjustment database, config editor and process-file code each do the same with their own extensions. So the rule for what a model's file is called lives in half a dozen places. The settings::Layout object already knows the folders, so it is the natural owner of the file names too. I want descriptionPath to become a thin call to layout.emgFile(model) and to include the layout header directly instead of relying on a transitive include. Some callers search a folder case-insensitively and need only the bare name (adjustmentFileName, switchDataFileName, configFileName), while others want the full path. So I probably need both static name helpers and path members, not one form.

The results must stay byte-for-byte what they are now. The emg path must still be selfTestFolder plus "/" plus model plus ".emg", and the cfg name must keep the hyphen between model and destination. A test should pin each helper's output for a plain model name and for an empty one, because openModelFile guards against an empty model before building a name.